Scripts can now contain double-click and key-press steps, but the code that turns a parsed ScriptCommand back into its text line cannot render either one. Its equality check also ignores which key a step carries. Round-tripping scripts and comparing commands need to handle these steps properly.

The anonymous-namespace helper Line switches on the command kind and produces text such as "click <id>" or "pick <id> <row>". It has no cases for kDoubleClick or kKey, so these steps cannot be written back in the script syntax. Same compares kind, seconds, controlId, row, text and answer, but not key. Two key steps that press different keys would wrongly compare equal, which is probably how a round-trip or parser check would miss a wrong key. I add "doubleclick <id>", which mirrors the click case. For keys I use talbex::ui::KeyName from the platform keys header rather than writing a second name table here. That keeps the spelling consistent with whatever the parser accepts, and this still needs a look.

Same gains a comparison of the key field. A test should round-trip "doubleclick" and "key" lines through parse and Line. It should also show that two key commands with different keys are not Same, and that the output for a key step uses the canonical name.